The settings dialog and the search bar each carry their own copy of the logic that adjusts a new window when it opens on a monitor whose DPI differs from the one assumed. The copies are identical and could drift apart. The behaviour should live in one shared place and stay exactly as it is today.

Right now, after the settings dialog creates its controls, it reads the window's actual DPI through WindowDpi. If that differs from dpi_, it stores the new value, computes OuterSize at that DPI, and resizes with SetWindowPos using SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. Then LayOut runs. SearchBarWindow::Create repeats the same block word for word. I'm moving it into a shared win32 helper, next to MessageFontAt. The helper takes the window, the current DPI and a function that gives the outer size at a given DPI. It returns the DPI to keep. This way each window still owns its own size calculation.

I'm passing the function as a plain pointer, so OuterSize has to be static or a free function and take only a DPI. That needs checking in both classes. When the DPI already matches, no resize may happen and the same value must come back. A test should check that a mismatch leads to exactly one resize to outer_at(new DPI) and that the new DPI is returned. It should also check that LayOut still runs after the stored DPI has been updated.